The bounded current solve, with zero nonlinear constraints and the library's print-and-stop error handling, is written out twice: once in the plain current solve and once in the harmonic one. The two copies should stay identical and be maintained in one place, so they cannot quietly drift apart.

Right now solve_currents and solve_harmonic_currents each call zol_nlp_sol directly with the same option block. The only differences are the objective functor, obj_fun or harmonic_obj_fun, and the obj_deriv flag: it is false for the plain case and passed through for the harmonic case. Everything else is the same in both: data.x_lower and data.x_upper as bounds, num_nlin_con set to 0, con_fun with con_deriv false, the control pointer, and a throwaway obj_f. The comment about there being no error record is also repeated. This is copy-paste, and any fix to bounds or solver options would have to be made twice.

I'll pull the shared call into one helper, solve_within_bounds. It takes the data, the objective, the derivative flag and the control. It needs to be generic over the objective type, so it should probably be a template. I'd rather do that than add a mode flag to one of the existing functions, because the harmonic path also zeros the start point and calls prepare_solve first, and that setup should stay where it is. The explanatory comment and the unused obj_f move into the helper. The helper has to be declared somewhere both files can see it. A test should check that both solves still produce the same currents as before, with the bounds respected and with the harmonic obj_deriv setting passed through.